Calling Triangulate several times in quick succession can give every call the same insertion order, because each call seeds from the processor clock and that clock often has not moved between calls. Each call should get its own distinct order, and the shared random numbers elsewhere should not be disturbed.

Right now Triangulate passes uint32_t(std::clock()) straight to KVTriangulator::Run as the order seed. std::clock() has a coarse resolution, so calls that land in the same tick get the same seed and the same segment insertion order. If one order hits a bad or degenerate case, every call in that burst hits it too. The header comment also says the shared random numbers should never be reseeded, so I want a seed sequence that belongs to this object alone.

I'll give KVTriangulationInterface a uint32_t m_orderSeed member. It is set once from the clock in a new constructor, which replaces the defaulted one. Each call then advances it by the golden-ratio constant 0x9e3779b9 before passing it to Run. Wrap-around on uint32_t is well defined, so overflow needs no handling. A test should check that two back-to-back calls hand Run different seeds while producing valid triangulations.